The PDF output file is not formatted the way the rest of the project is now being formatted. Its lines run past the column limit, the constructor's member initializers sit together on one line, and the ternary and long call breaks do not match the house style. It should be brought into line so that the formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In PdfFileOutput, the constructor initializes m_path and m_part on one line and then has an empty body spread over two lines. Inside send, the cannot lambda keeps the ':' of its conditional expression aligned under the '?', and the CannotWriteFile branch goes well past what looks like a 120-column limit. In finish, the value_or call on m_part->failure() with its CannotWriteFile fallback also sits on one overlong line. This file is probably one of several being reformatted to a single clang-format setup. Going by the neighbouring files, that setup puts one initializer per line with the comma leading, breaks before binary and ternary operators, and wraps arguments at the open parenthesis. I am reformatting by hand to match that rather than changing any logic, because the point is that running the formatter afterwards produces nothing new.

The risk is changing meaning by accident, so I keep every token and its order. The initialization order of m_path before m_part stays as it is, since PartFile is built from m_path. The translate strings and their "PageOutput" context are left exactly as written so existing translations still match. There is nothing new to test. Running the existing output tests and a formatter check should be enough.